On desktops that grab ALT+F4 for themselves, the connection chooser shown at startup cannot be left. Its header names only the SHIFT+F7 and SHIFT+F8 protocol keys. Users want ESC to leave the chooser just as ALT+F4 does, from the empty prompt and also after a digit has been typed. The header should also mention the F12 key overview, where Q quits, and say that ESC leaves the list. Then nobody is stuck in the chooser.

Right now the chooser header ends after the SHIFT+F8 line and a blank line, and the only exit covered by tests is ALT+F4. The AltF4LeavesEitherMenu test types either nothing or "3", presses ALT+F4, and then types "5". It expects chooseConnection to return 0 with no "Error" in the output. On a desktop that takes ALT+F4 before the terminal sees it, that key never arrives, so there is no way out of the chooser.

I'm adding ESC as a second exit that goes through the same path as ALT+F4, rather than adding a new prompt or a quit digit. The existing test already sets up both states: the top-level list and the state after a port digit. So I'll extend the loop to cross each starting state with each exit key, four cases in all, and put both in the SCOPED_TRACE. The ESC key event sends vk::Escape with character 27. Handling has to work whether the chooser checks the virtual key or the character. The "5" typed afterwards checks that nothing typed after leaving is taken as a choice. The result must stay 0 and no error must be printed.

The header gets one more line after SHIFT+F8. It says F12 shows every key and the current state, that Q there quits, and that ESC leaves this list. The blank line before the list stays. The ListsAdapterSortedPortsThenRunningAndListedSimulators test pins this exact prefix, so its expected text changes. Because listTop() presumably measures down from the header, it probably still finds the list. The usage text is being updated with its own, different wording, and the chooser code that prints the header still needs a look.